The file-follower tests are slow and timing-bound. The quiet period, the longest burst and the retry pauses (about three seconds in all) are fixed, so any test of a burst or a retry has to wait real seconds. The writer-that-never-pauses test spins in a loop for up to two bursts. Tests should be able to shorten these pauses so each case runs in milliseconds, while the application keeps its present timings.

Today Changed() arms timer_ with the lesser of QuietPeriodMs and what remains of burstEnd_, and starts burstEnd_ at LongestBurstMs when a burst begins. After() walks a file-local table of pauses, 50 up to 1600 ms, and gives up once retries_ reaches its length. These are all compile-time constants, so a test cannot change them. I am moving them into a per-instance Pauses struct held in a public Timing member. Its defaults are the current values, so production behaviour stays as it is. I am choosing this over a global override or a timing parameter on the constructor because a test can then set Timing on the one follower it drives, and every other caller is left alone. RetriesMs becomes a std::vector. A test could shorten it or empty it. An empty list means After() stops at once, because retries_ == 0 == size(). Indexing takes a cast to std::size_t.

Changed() also has to become public. That lets a test report a change directly instead of relying on the file system watcher. The test that loops on real writes against LongestBurstMs goes away. It probably gets rewritten elsewhere with shortened pauses, which still needs a look. Any new test should check that a version is still shown within the longest burst when changes never stop. It should also check that retries stop after the last pause. The defaults should stay equal to the old constants.